Some windows come out with a client area that differs from the size asked for, because the frame predicted from the window style does not always match what the host actually gives. The accessibility tree also stops at child windows on Wine. Tests for these cases need the same keyboard and system-colour helpers that this test file keeps privately. Copied helpers drift apart, so this file should rely on one shared version rather than its own.

This test file builds its own keyboard input for `Press`. It fills an `INPUT` vector with an optional Shift down, the key down and up, and an optional Shift up, sends it with `SendInput`, then pumps messages for 100 ms. It also defines `SystemColoursScope`, which saves the process's system colours, sets new ones with `SetSysColors`, and restores them in the destructor. The sizing fix (a helper that sets the client size, re-measures it, and corrects the outer size when it is off) and the accessibility walk that switches to a child window's client object both need new tests. Those tests will want the same keystroke and colour tools. Keeping a private copy here means any fix to one copy can miss the other.

So `Press` keeps its signature and its 100 ms message pump, and only the sending moves to a shared `PressKey(key, shift)`. That helper has to keep the same order of Shift and key events, or tests that type shifted keys will change behaviour. `SystemColoursScope` leaves this file. I still need to check whether anything here uses it, and if so, make the shared version visible through an include. A test should confirm that a shifted and an unshifted key still reach the focused control as before. Wherever system colours are overridden, a test should confirm they are restored after the scope ends.